The solve form's rows of known values always show box values as SI numbers, even when a row has another unit selected, such as km/h. A typed 1.5 m/s should appear as 5.4 when the row is in km/h. Rows should show known values in the unit each row currently uses, and unreadable text should still appear as typed.

Right now KnownValueText and DisplacementValueText parse the box text and format the SI number as it is. Either one falls back to the raw text, or to "St - S0" for the displacement, when parsing throws. The form's ShowValues does not call them. It has its own try/catch that hands the SI value to row->ShowSi. So the helpers cannot serve a row in a non-SI unit. I am giving both helpers a Unit parameter and passing the parsed SI value through FromSi before formatting. That way ShowValues can call them with row->CurrentUnit() and its duplicated fallback logic goes away.

A conversion could in principle overflow. FromSi sits inside the same try, so any Exception it throws falls back to the typed text. The header comment should say this. KnownTexts in the record code has to pass SiUnit for each quantity, so its output stays SI. Tests should check that " 1.50" shows as "5.4" in km/h and "1.5" in m/s. They should also check that "x" and "1" for the displacement still show "x - 1".